Saving a language pack checks every value for characters XML cannot store in one pass, then clears and rewrites the content in a second pass. The two passes must stay in step. A save should either write all the keys or leave the document's tree exactly as it was.

Today writePack loops over the keys once, calling requireXmlText on the name and on each list's value. It then calls removeChildren on the content element and loops again to append key elements. Any drift between the two loops, or any failure while building keys after the old content is cleared, leaves the tree half written. I want one loop that checks each key and builds it, throwing the error from unwritable on the first bad character. That loop builds into a "content" element of the same document that is not yet linked into the tree. Only after every key succeeds do I clear the real content element and move the built children into it.

The holder for the detached element frees it on destruction, so a throw leaves nothing behind. After a successful move it frees only an empty element. takeChildren splices the child list by hand: it re-parents every child, appends after any existing last child, and empties the source. Because both elements belong to the same document, the nodes can move between them. A source with no children must be a no-op. Tests should pin that a bad character in a later key leaves the earlier content untouched. They should also check that a normal save keeps key order and the three option attributes. kOptionAttributes still needs a look to confirm it lists those three names in the right order.